Several menu table files each define their own small helpers for building menu records (submenus, separators, hidden do-nothing items, dedicated-dialog items). The copies have drifted: they take different parameters and treat the hidden flag differently. I want one shared set of these helpers used everywhere, so every menu is built the same way. The records each menu produces must stay exactly as they are now.

In this file the anonymous namespace defines `menu`, `separator`, `nothing` and `dedicated` as constexpr `CommandRecord` builders. Here `separator` takes an optional hidden flag, `nothing` always sets hidden to true, and `dedicated` puts the dialog class into `target` with `title` and `joiner`. The security menu has its own copies, but its `nothing` takes hidden as an argument and its `separator` has no hidden flag. The layer 3 menu has a `nothing` that takes only a caption and fixes depth at 0. I want one shared header, `MenuRecords`, that each file pulls in with a using-directive, and I delete the local copies. Moving all the menus onto one header is better than aligning each local copy by hand, because local copies drift again.

The shared forms need to cover what this file uses. That means `nothing(depth, caption)`, hidden by default, and `separator(depth, hidden = false)`. Layer 3 calls change to `nothing(0, …)`. The security file's three-argument `nothing` calls still need a look. I also need to check that the shared separator caption still equals "-". A test should check that every record in each table keeps its depth, caption, hidden flag, shape, title, joiner and target.